Two bugs affect the refresh cycle. Minimising the main window stops the cycle, so the display stops updating while the window is still open. And when a go-online attempt or a PLC mode handshake gives up, the port stays open and locked, and the panel and menus never show OFFLINE. Both should behave correctly.

Right now `hideEvent` calls `stopCycle()` on every hide. Minimising the main window hides its children on the window system's behalf, and the cycle dies with them even though the window is still open. I'll stop the cycle only when the hide is not spontaneous. Closing or hiding the window ourselves still stops it; minimising does not. I'm not touching `showEvent`.

In `handleLinkFailure`, once `CommError` is set the code returns early if `OnlineMode` is already false. That happens when a probe or the mode handshake gave up and the link turned itself offline. In that case nobody calls `updateOnlineStatus()`, but that is the one thing that closes the leftover port and shows OFFLINE. So I'll drop that early return and always run the update. Tests should check two things. After a cancelled probe, the port closes on the cycle's next pass. After a refused mode handshake, the panel and menus read OFFLINE.